Rewriting a file on a mapped drive with a backup loses things. The backup is made by reading the old file and writing its bytes again, so it drops the mode and times, and a file this process cannot read gets no backup at all. Errors name host paths, not the Windows paths users know. Callers cannot ask for a rewrite to stop when the backup cannot be kept. Any failure must leave the previous file in place under its own name. This matters because users rely on the backup and on the file surviving.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the target. rewriteWithBackup builds the backup with an ifstream read of the previous file, then writes those bytes to the backup with the same atomic write. The backup is therefore a new file that only shares the bytes. When the read fails, the outcome is NotKept and the rewrite goes on anyway. A symbolic link is probably replaced by the rename instead of being written through. The new file probably does not keep the old file's mode. Nothing stops two processes from interleaving their rewrites of the same folder.

I want one rewrite routine in the win32 layer that owns all of this, with rewriteWithBackup only mapping Windows paths into it. The backup should be the previous file itself. A second link to it, or renaming it, keeps its bytes, mode and times without reading it, so unreadable files can be backed up too. A copy that preserves mode and times is needed only when the file is reached through a symlink into another folder and neither link nor rename works. Once the backup step can take the file away from its own name, every later failure must put the previous file back and remove the new one. The folder lock makes that sequence exclusive. The outcome enum moves into this header so both layers share it. A required-backup flag and shown names let callers fail strictly and have errors name the Windows paths.

Tests should pin down several things. An unreadable file still becomes the backup, with the same mode and times. A symlink stays a link and its target gets the new bytes. With the backup required and impossible, the call throws and the file is untouched. After an injected failure, the previous file is back under its name and no temporary file is left. Error texts carry the Windows names.